The main window carries a test-only hook, OnPump, that the read loop calls on every pass of its message pump. That puts test plumbing into production code. It also lets tests step the loop in a way no user could, since a user's clicks only arrive through the event queue. Tests and soak tools should drive the read loop from the outside, the way real input does, and keep the same once-per-cycle stepping.

Right now TfmMain::ReadCycle calls OnPump, when it is set, just before QCoreApplication::processEvents. The guest window test sets OnPump to a lambda that counts cycles and triggers actions like ActLptClose. It clears OnPump after ActLptOpen->trigger() returns. TearDown also clears it before resetting the window. The hook runs directly inside the cycle, so it skips the event queue that real clicks go through.

Since each cycle already pumps events, a QTimer started with interval 0 should fire once per processEvents pass. I connect the same lambda to its timeout signal. I start the timer before triggering ActLptOpen and stop it afterwards. The step then arrives as queued work, like a user's click would, and OnPump can go from the header and from ReadCycle. The TearDown clearing goes away as well, and so do the same lines in other fixtures, helpers and the soak tools. The test still expects cycle to reach 5 and the same log, which checks that the timer really ticks once per cycle. One risk is a loop that stops pumping and never ends. The other fixture probably needs a watchdog so that case fails the test instead of hanging it.